The data-file state bit that records "every counted record is present" lives only as an engine-private constant, so the public table of state bits doesn't show that 0x0100 is taken for data files. That makes collisions easy to miss. It should be documented with the other state bits, with behaviour unchanged.

Today `kStateRecordsPresent` (0x0100) is a constexpr in the engine's private records section. `data_open` and `data_read_header` clear it. `check_records_present` returns at once when it is set. Otherwise it compares `file_length` against `end`, returns `KVL_WIN_HANDLE_EOF` when the file is shorter, and sets the bit when it is long enough. The public header already lists the state bits with notes on which kind of control record uses each one. There, 0x0100 is `KVL_STATE_TREE_SUSPECT` for index files. Nothing in that table says data files also use 0x0100, so this reuse is invisible to anyone adding a bit.

I'll move the bit into that table as `KVL_STATE_RECORDS_PRESENT` and drop the private constant. It keeps 0x0100 and gets a "data, engine" note, matching how `KVL_STATE_TREE_SUSPECT` is marked "index, engine". I'm not picking a fresh value, so nothing about stored or in-memory state changes. The shared value is probably fine because each bit is read per kind. Still, I need to check that no code tests 0x0100 on a record without knowing whether it is a data or index record. All three users switch to the new name. Tests should confirm four things: open and a header re-read both clear the bit; a file shorter than `end` still gives `KVL_WIN_HANDLE_EOF`; the first long-enough check sets the bit; and later checks skip `file_length`.